When the layout store finds its file unreadable, it keeps a copy under the ".damaged" name. That copy has to be written at some point, and another program could create a file with the same name during that write. The copy should not overwrite that file. It should go to the next free numbered name instead, and the warning printed to stderr should give the name that was actually used. A file someone else made must never be lost because of our recovery path.

The layout store already handles the case where ".damaged" is occupied before it looks: the existing test expects a ".2" copy when earlier names are in use. The gap is the time between choosing the name and finishing the write. If the write ends with a plain rename onto the chosen name, a file created in that window gets replaced. The shape of the fix should match the assets tests: the final step claims the name only if it is still free, fails with EEXIST otherwise, removes its temporary file, and the caller moves on to the next name. Checking for the file first and then renaming would leave the same window open.

To test this I'll use the shared NameTaker helper, as the calendar and note tests do. It creates "theirs" at the ".damaged" name once it sees our temporary file. The damaged bytes have to be large enough that the write is still running when that happens, so I'll use 8 MiB of 0xff. Bytes that are not text skip the parse, so the test goes straight to the copy. The test checks five things: load fails, the other program made its file, that file still says "theirs", ".damaged.1" holds exactly the original bytes, and stderr says "kept in" followed by the ".1" path. I'll compare the 8 MiB strings with == so a failure doesn't print the whole buffer. The numbering here is ".1" after a clash during the write, while an existing file gives ".2". I still need to check that this difference is intended.